The schedule check still reads raw rows from the schedule file and carries its own copy of the rules for matching day names and recognising valid times. The rest of the program is moving to typed bell entries read through one shared reader. The check should use that same reader and the same day and time rules. When two entries fall on the same second, its verdict on which one rings must be the same as the bell's own choice. Otherwise the report can blame the wrong entry or disagree with what actually rings.

Right now `BellCheck::checkSchedule` walks `statements().fullListing()` and copies the columns "id", "Hari", "Jam", "Data" and "Ket" into a private `Entry` struct, where every field is a string, the id included. It uses `DayMatch::isKnownDay` to reject unknown days and `DayMatch::isTimeText` to reject bad times. It then finds the day number by looping `DayMatch::like` over the seven `DayNames`. When several entries share a (day, time) pair, it asks `dayAndTimeLookup` which row comes first. `checkLocale` also calls `DayMatch::like` on its own. Those are the rules the other readers are dropping. `NextBells` now takes what rings from `Timetable::ringingOn`, and the printout and editor tests read `timetable().listAll()`. If the check keeps a second copy of the rules, it can drift from the bell.

My plan is to read `connection.timetable().listAll()` into a `QList<BellEntry>` and drop the local struct. Ids become `qint64`, so `bySecond` holds `QList<qint64>` and `byId` is keyed by `qint64`. The description uses `note` where it used `description`. The day number comes straight from `Timetable::dayNumberOf`, with 0 meaning the day is never recognised. That removes the separate known-day test and the later loop, so the two can no longer disagree. Times are checked with `TimeText::isValid`, the same test `NextBells` applies. In `checkLocale`, `Timetable::dayMatches` replaces `DayMatch::like` with the argument order unchanged.

For shadowed entries I could keep a per-second lookup, but the timetable gives each day's ringing list in the order the bell reads it. So for each day that has a collision, I call `ringingOn(DayNames::name(day))` once and cache the result in a hash. I then take the first entry whose time equals the colliding second. This follows `NextBells`, where the first entry of each second rings, so the check and the upcoming-bells view name the same winner. The default stays the first id in listing order. If `ringingOn` throws `DatabaseError`, that default stands, as it does today when the lookup fails.

An entry may have no usable number. `BellEntry::kUnnumbered` marks that case, and the text should show "?" instead of the raw sentinel. One small helper, `idText`, handles this. It is used in `describe`, in the "falls on the same second" message, and when filling the `noSound` list and the per-path `users` lists, which are still `QStringList`. Ids compare as numbers now, so `id == first` no longer depends on how the id text was formatted.

Other code has to follow. The includes change from `DayMatch.h` to `BellTrigger.h` and `store/TimeText.h`. I still need to check whether `DayMatch` has any callers left. The catch block for an unreadable schedule file stays as it is, and so do the never-ring and shadowed counters and the summary that follows them.

Tests should cover these cases. For two entries on one second, the report names the entry the bell actually reads first for that day, not simply the first one in the listing. An entry whose day matches no name counts as a problem, and so does one with an invalid time. An entry without a number appears as "?" in both the description and the missing-sound list. Entries that share a sound file are grouped under a single path. A locale whose long day names fail `dayMatches` is still reported with the regional name and the expected name.